Charts that use the extended note syntax "{type|attribute|fake|…}" lose their fake notes on import. Today a braced group counts only as its first character, so a note whose fake field is set comes in as an ordinary played note. The player then has to hit notes the chart means to be untouchable, and the imported chart no longer matches its source. The importer should read an extended tap, hold or roll head whose fake field is set as a fake note. Every other extended note should read as it does now.

Cells turns each row into one character per column. A "[…]" group is skipped without adding a cell. For a "{…}" group it appends the character right after the brace and then jumps to the closing brace, or to the end of the line when there is none. It never looks at the fields inside, so the fake field has no effect. It also takes a leading blank literally, so "{ 1|…}" becomes a blank cell.

I want the text between the braces handed to a small reader that splits it on "|" and trims spaces around each field. The first field is the type: an empty type gives '0', otherwise its first character. When that character is '1', '2' or '4' and the third field is exactly "1", the cell becomes 'F', which is probably the fake-note cell the rest of the reader already knows; that needs a check. I leave other types alone, even with the flag set, so a '3' or a mine stays what it is. The closing position is computed once and used both for the slice and for the jump, so an unclosed brace still consumes the rest of the line and reads whatever it has. The existing guard that a brace at the very end adds nothing stays in place.

Tests should cover:
- "{1|0|1}" and "{ 2 | x | 1 }" give 'F'.
- "{1|0|0}", "{4}" and "{1|0}" keep their type.
- "{3|0|1}" stays '3'.
- "{}" and "{ |…}" give '0'.
- An unclosed "{1|0|1" at line end still yields 'F'.
- "[…]" groups still add no cell.
- A row mixing plain characters and groups keeps its column count.